The control-command parser in the emulator has its own number parsing for whole numbers and positions, duplicating what the command-line tools already do. The two can drift apart and accept different text. The emulator should read numbers exactly as the tools do, from a single shared definition.

Right now wholeNumber rejects text that is empty or does not start with a digit. It then calls strtoul, checks errno and the end pointer, and enforces the limit. position calls strtod and refuses empty text, an errno, trailing characters or a non-finite result. The tools are moving their value parsing into a shared values.h under the tsdtool namespace, with parseNumber and parseUnsigned. I would rather the emulator call those than keep a third copy with its own edge cases. So wholeNumber becomes a thin wrapper around tsdtool::parseUnsigned(text, limit) that narrows to unsigned, and position simply returns tsdtool::parseNumber(text). The cerrno, cmath and cstdlib includes then go.

Whether behaviour stays exactly the same depends on the shared helpers, which I still need to read. In particular: do they reject a leading sign or whitespace, a value above the limit, trailing text, and infinities or NaN? The emulator's build must also link whatever provides values.h. Tests should pin down that "-1", " 5", "5x", an empty string and an over-limit value are refused, and that "inf" and "nan" are refused as positions.